The MessageText tests are spread out. One table-driven test checks PlainText on stored sample mails, selected by file path. Two more cases stand alone as their own slots, each with its own comparison: a message with headers only that should give no text, and a body in an unknown charset that should fall back to Latin-1 and read "café". Please bring all the plain-text extraction cases into the one table so they share the same checks and read alike. Adding a case should mean adding a row, whether it comes from a sample file or from an inline message.

Today plainText_data has a "file" column holding paths under SPEECH_TEST_DATA or MAIL_TEST_DATA. The plainText slot then calls stored(file) to load each message before running MessageText::PlainText, normalising the result and checking it against "expected" and "absent". The headers-only and unknown-charset cases cannot fit that shape because their input is an inline string, not a file. So each one lives in its own slot, headersOnlyGiveNoText and unknownCharsetFallsBack, and compares trimmed output by hand.

The cause is the column type. The table describes where a message lives instead of what the message is. I could add a second, optional column for inline content and have the slot pick one. That leaves every row with a dead field and a branch in the test. A simpler fix is to make the column "content" and call stored(...) while building the table for the file-backed rows. The slot then receives the raw message directly, and inline rows become ordinary entries. The five existing rows just wrap their paths in stored(), and their expected and absent values stay as they are.

There are edge cases in merging the two standalone tests. The headers-only row expects QString() where the old test compared trimmed output to QString(). Now the comparison goes through normalised(). I need to check that normalised turns a whitespace-only result into something that compares equal to an empty QString. QString treats null and empty as equal, so an empty result is fine. The unknown-charset row builds its content with QString::fromLatin1 and a raw 0xe9 byte, and expects "café" after normalisation instead of after trimmed(). This probably holds as long as normalised strips the trailing line break. Both new rows pass an empty "absent", so that check should not apply to them, and their content is non-empty, so the existing QVERIFY on content still holds.

Once the rows are in the table I delete the two standalone slots. The loading line inside plainText goes away because the data function now does it. The QFETCH changes from file to content. Nothing outside this test class should depend on these slots. Other tests in the suite are being reshaped into single tables in a similar way, so this keeps the style consistent.

What the table must pin down is unchanged for the file-backed cases: UTF-8 8-bit bodies, quoted-printable HTML with entities and lists, base64 Latin-1 with an attachment left out, and plain preferred over HTML in related and alternative parts. On top of that it must pin down that a message with no body yields no text, and that an unrecognised charset label still decodes the single byte as "é" instead of dropping it or producing a replacement character.